When the list of proved copies cannot be written, the test stops checking which copies were named. A failing list could then be followed by any number of unlisted copies unnoticed. The job should stop at that point, leaving at most the batch in hand named.

Today the check in CardRun compares named against proved only when unlisted_named is false. Once a copy is named but its list line fails, the test gives up on that comparison. Only the later loop still runs, confirming every proved copy is among the named ones. So a job that keeps naming copies after the list breaks would pass. The intended rule is that a list that cannot be written ends the job. The only copies named without a line should be those already in flight when the failure happens.

Rather than skip the check, I bound it. named.size() minus proved.size() must be at most kInFlight when unlisted_named is set, and zero otherwise. Together with the subset loop, zero means the same as the old equality up to order, as long as names are not repeated. Both sizes are unsigned, so if named were ever smaller than proved the difference wraps to a huge value and the check fails. That is acceptable, since the loop would flag it too. The job code probably has to change so that it stops after a failed listing, which still needs a look. The test should pin down that no more than one batch is named past the failure.